The "open shop" benchmark checks that the product re-import survives a counter selling at the same time. It says the link drops, but it never actually breaks a connection. Every import talks to the private service directly, so only page delays and sale conflicts are covered. The importer's retry path for an answer that is cut off midway is never exercised under load. The scenario should put a flaky connection in front of the service for the measured runs and report how many exchanges were cut. The retry counts then mean something, and the "all runs Ok" verdict covers a broken link.

Right now `print_open_shop` starts a `QuintaraService` and passes it into `shop_import` three times: once for the first import, once for the quiet run with each products page delayed 250 ms, and once per shop run with the selling counter active. `shop_import` only reads two things from the service, `base_url()` and `ca_file()`, and passes them to the child process as `QUINTARA_BASE_URL` and `CURL_CA_BUNDLE`. So the only thing tying the importer to the service is where it connects and which CA it trusts.

To make the link drop, something has to sit between the importer and the service and break answers partway through. I'll use a cutting relay from the test support (`support/cutting_relay.h`). It is built from the service's base URL and CA file, it exposes its own `base_url()` and `ca_file()`, it has `cut_every(n)`, and it keeps a list of exchanges, each with a fault kind. I'm assuming that interface from its header, and it still needs checking against the real definition, in particular that the exchange type is `RelayedExchange` and that `RelayFault::cut_answer` exists.

The cleanest approach is to change `shop_import` to take a plain pair of base URL and CA file rather than the service object. A small `ServiceFront` struct carries them. One alternative is to give the relay and the service a shared interface, but that would mean touching the support classes just for two strings. Another is a template parameter, which would be more machinery than two fields need. With the struct, the first import and the quiet run go to the service directly, and only the measured runs go through the relay. That keeps the quiet run a fair baseline for "nothing going on". One thing to confirm is that setting `CURL_CA_BUNDLE` to the relay's CA is enough for the importer to trust the relay's certificate.

The relay gets created after the quiet run, with `cut_every(10)`, so roughly one exchange in ten is cut. It has to stay alive until the report is printed, because `cut_exchanges(relay)` counts the cut exchanges at that point. `cut_exchanges` uses `std::count_if` over a copy of `exchanges()` and casts to `size_t`, so it needs `<algorithm>`, which is probably already included. The header line of the report now states that the relay cuts one exchange in ten midway through its answer. The count is printed next to the retries so a reader can compare the two.

There are some edge cases. If the run is short enough that fewer than ten exchanges pass through the relay, the cut count can be zero, and the report should show that rather than fail. A cut answer should show up as a "nova tentativa " line on stderr, which `lines_with` already counts. If the importer treats a half answer as complete, the runs would still end Ok and the missing retries would be the only sign, so the two numbers need to be read together. I'm not adding a verdict on the cut count, because how many cuts happen depends on how many exchanges there are.

To check this, I'd run the scenario and confirm three things: every shop run still ends Ok, the cut count is above zero for a normal catalogue size, and retries told is at least as large as the number of cut exchanges. I'd also make sure the quiet timing does not change, since that run never goes through the relay.